The browse pages (repository, diff, find and probably others) each carry their own request handler. Each one repeats the same steps: reading the browse query, refusing a bad query with a 400, pulling the base path, collection, repository and snapshot from the route, working out whether the visitor is logged in, and handing everything to a blocking task through a long list of loose arguments. The copies can drift apart, and adding a page means copying the whole thing again. The request handling should live in one place so the pages stay consistent and each one only describes its own content.

Right now repository_page_handler builds a lambda that calls read_browse_query and answers a refusal with plain_text_response(400, query_string_refusal(...)). It then reads request_base_path and the "collection" and "repo" parameters, sets logged_in from request.access == Access::Session, and captures all of it in the closure it passes to answer_from_blocking_task. repository_page_task takes collection, repository, from, base and logged_in as separate parameters. diff_page_handler does the same thing and also reads "id", and find_task has the same loose parameters with a FindQuery in place of from. The only real differences between the pages are the query reader and the task.

My plan is to have every browse page read the request the same way, into one place value: base, collection, repository, snapshot and logged_in. Each page's task will take that place plus the parsed query. A shared handler will take the server, the chrome, a query reader and a task. The find page needs read_find_query instead of read_browse_query, so the reader has to be a parameter. A fixed reader won't work. Snapshot stays an empty string when the route has no "id", just as it does today, so the repository page can ignore it. I'm not going to give each page its own narrow struct, because that would put the duplication back.

The tail of repository_page_task also converts a wrap_in_layout failure into web_error::Internal and otherwise returns html_response. That belongs in a small shared helper that turns a layout result into a TaskAnswer. The other task bodies change in simple ways: diff_page_task binds local references to place.collection, place.repository and place.snapshot so its body can stay mostly as it is, and it reads query.from. The LiveQuery still takes the counter before the model loads, so the event-stream ordering does not change. The query, place and handler declarations need to go in a shared header, and the diff and find handlers need the same conversion.

Tests should pin down the behaviour that must survive the move. A malformed or duplicated query still gets a 400 with the same refusal text. A missing repository still answers NotFound for the Repository kind. "from" of 0 still gives no from in the live query. logged_in still follows session access. The diff page still gets its snapshot from "id".